The serial-port memory benchmark no longer builds. The port unit and the platform headers it includes have been regrouped. The unit class is now named apart from the unit's user-facing name `SerialPort`, which stays as it was. Its header sits in its own directory. The control and window headers now live under their own subdirectories. The benchmark still includes the old paths and names the old class, so it fails to compile. It must build again and keep measuring the same thing: send and open/close cycles against a pty-backed port, with the same RSS limit, so that memory regressions in the port stay caught.

Today the benchmark includes units/SerialPort.h, platform/Controls.h and platform/WindowSystem.h, and it brings in units::SerialPort with a using-declaration. Through that alias it creates the port via SerialPort::Entries::create. It also uses SerialPort::TypeCode to tag the first argument, and it sets SerialPort::PortNumber to 3 before opening COM3. The unit now lives in units/serialport/SerialPortUnit.h as the class SerialPortUnit. The platform headers are split into platform/controls and platform/window. None of the old spellings resolve any more, which is why the benchmark fails to compile.

I only follow the names. The using-declaration becomes units::SerialPortUnit. The global g_port becomes a SerialPortUnit pointer, and so does the dynamic_cast target after create. TypeCode, PortNumber and Entries::set_property are qualified through the new class. I could add a local alias that keeps the old SerialPort spelling and save a few edits. I won't, because the unit tests touched alongside this already spell SerialPortUnit and StatusBarUnit directly, and an alias here would only mislead the next reader. The includes go in sorted order, with headless/HeadlessBackend.h falling between controls and window. That matches how the other test files were reordered.

Nothing about behaviour should move. The host hook bench_host still answers UnitWindowObjectOrFail with g_port. The call helper still sets its first TypedValue argument to the window and port ids. WindowId, PortId, the warm-up counts and the RSS limit of 1024 KiB all stay untouched. The create call keeps the same argument list, and the "port unit was not created" check still guards a failed cast. I should confirm that the enumerator PortNumber is still 0 in the new header, so that property writes land on the same setting. It is still 0. I should also check that the build rule for this benchmark still links the object that now defines SerialPortUnit. That lives in another file and needs a look.

No new test is needed. Success means the benchmark compiles and runs as before: it opens COM3 on the pty slave, runs its sends and cycles, and stays under the RSS limit. Beyond that, a search for leftover includes of the old header paths in other benchmarks would be worth doing.